An Escape press is only seen when something polls the recorder. A component that is not polling at that moment, such as something waiting idle, cannot react until its next poll. Such a component should be able to learn of an Escape press immediately, while existing users of the recorder keep working unchanged.

Today CEscapeKeyRecorder installs itself as an application-wide event filter. On a KeyPress whose key is Qt::Key_Escape it sets m_bPressed and passes the event on. Nothing else happens until a caller polls the flag, so a consumer that is not polling never hears of the press in time. I will let the constructor take an optional std::function, default empty and explicit. That keeps existing default construction working, and the header needs to include functional. The filter will call the callback when the flag changes from false to true.

The filter sees one key event for each widget the event propagates through, and auto-repeat produces more presses. The callback must therefore fire only once per recorded press, until a poll clears the flag, and never once per delivery. Setting the flag is harmless when repeated, but calling the callback is not. Tests should press Escape on the focused view, including held repeats, and check that the callback runs exactly once.